The export command of vardelo trusts whatever file names it is given. If an output option names the design file it reads, or two output options name the same file, perhaps through different spellings like a relative path, a "./" prefix or a symlink, the export overwrites the design or clobbers one output with another. Repeating an output option silently keeps only one of the values. Error messages also print file names and reasons exactly as given, control characters included. The command should refuse these overlaps before it writes anything, and its error output should stay readable.

Today runCommand parses the options and runs the three readers, readFileTargets, readTemplateOptions and readPlotSize. Each can return a problem string that becomes a usage error. Then runExport starts writing. readFileTargets copies each output path with parser.value. If an option appears twice, only one value survives and the user is never told. Nothing compares the outputs with each other or with the design path. So "vardelo export d.json --beams-csv d.json" would overwrite the design with a CSV, and two outputs naming one file would leave whichever was written last.

The first fix belongs in readFileTargets. Before the existing per-file loop, I check parser.values(*file).size() > 1 for each of the seven file options and return "export: --NAME is given more than once". That fits the reader's existing shape, which returns a problem string.

Overlap is harder, because comparing strings misses "a.csv" against "./a.csv" or a symlinked folder. QFileInfo::canonicalFilePath only works for paths that already exist, and most outputs don't exist yet. So I want a fileIdentity helper. When stat succeeds it uses the device and inode pair, which also catches hard links and symlinks to the design. When the file doesn't exist yet, it canonicalises the parent folder and appends the file name. If even the folder doesn't resolve, it falls back to QDir::cleanPath of the absolute path. The two kinds of identity get different prefixes, "file" and "path", so they can never be confused. Calling stat directly means including sys/stat.h, which ties this to POSIX. That is probably acceptable here, but it needs a look if a Windows build matters.

The check itself, overlappingOutputs, runs after all readers so that malformed options are still reported first. It walks the set options in a fixed order and compares each output with the design identity. It keeps parallel lists of earlier identities and option names, so the message can name both clashing options, in the form "--X and --Y name the same file". It is a usage error, returned before runExport, so nothing is written. One edge case: an output equal to an existing design that is itself a symlink target still matches, because stat follows links. A missing design gives a "path" identity, which can still match an output spelled differently, and the later read failure is reported normally when there is no clash.

Separately, usageError, failure and the template PDF branch in runExport print messages that embed user paths and system reasons. A file name with an escape sequence or other control character would reach the terminal raw. I'll route all three through EscapeControls from ShownText.h. The existing newline-to-space replacement runs first, so newlines still become spaces rather than escapes. Whether EscapeControls exists in the form I need still needs checking in that header.

Tests should pin down several cases. A repeated output option is refused. An output naming the design, directly and via "./" or a symlink, is refused with the design message and leaves the design unchanged. Two options naming one new file through different spellings are refused with both option names. No output file is created in any of these cases. Distinct outputs still export normally. A file name containing a control character comes out escaped in the error text.